Nothing in the plugin remembers how the last replay upload went. The outcome only shows up as a console line or a brief toast, so anything that wants to display upload status afterwards has nothing to read. I want the most recent upload attempt kept: the file name, when it happened, whether it was delivered, and a short outcome ("enviado", "falhou" with the HTTP status, or "sem resposta"). Reading it must never stall the caller. Separately, the "upload only VXA replays" option should be read like the other settings, with "on" as its default, both when uploading the last replay manually and when polling.

Right now `sendReplay` posts the request and then branches on `answered && result.ok`. On success it logs "Replay enviado" and shows a toast. On failure it logs, shows a toast only on the first attempt, and works out `status` so it can choose between `Refused` and `TryLater`. None of this is stored anywhere, so no other part of the plugin can ask what happened last. There are three outcome strings to write: one per case. The simplest fix is to compute `status` once, before the branch, and record a single note right after the `stop_requested` check. That way an unload, which returns `TryLater` silently, never overwrites the last real result.

The note goes in an anonymous-namespace `std::optional` guarded by its own mutex, with the time taken from `platform::steadyMillis()`. The writer is the upload worker. The reader is probably something on the game thread that draws status. I don't want that reader ever waiting on the upload thread, so the public accessor takes the lock with `try_to_lock` and returns nothing if the lock is busy. The writer holds the lock only long enough to assign a small struct, so a contended read should be rare, and the caller can simply ask again on the next frame. I considered making the note atomic, but the struct holds strings, so a short mutex is the straightforward choice. The outcome string depends on the case. An answered and ok request gives "enviado". An answered but failing request gives "falhou (N)" with the HTTP status. A request with no answer gives "sem resposta", with `status` treated as 0, the same as before. I still need to check whether the exception path should record a note too.

The `switchOn("brv_upload_only_vxa")` call in `uploadLastReplayNow` becomes `settingOn(..., true)`, which needs `core/Settings.h`. The poller's `wanted` check should read both upload options the same way, so the manual path and the automatic path agree when the option has never been set.

Tests should check the following. Before any attempt, the accessor returns nothing. A 200 response records delivered=true with "enviado". A 404 records "falhou (404)" and still comes back `Refused`. A 429 still comes back `TryLater`. No answer records "sem resposta". A stop request leaves the earlier note as it was.